The node editor tests have split into many small fixtures and one-check tests. The personality editor alone has its own fixture, which builds five towns and a town talk for each just to exercise one window. Neighbouring test files have the same scattering: checks that belong together sit in separate tests with their own setup. I want the personality editor check to run on the talking-node fixture that already exists, with the same behaviour still pinned down: the arrows save and wrap, Cancel and OK keep or store the right text, and the typing limits hold. The suite should be smaller and easier to read.

Today `PersonalityEditorTest` derives from `NodeWindowTest`. Its `SetUp` resizes `Scen.Towns` and `Scen.TownTalks` to five copies, sets `TownCount` to 5 and `CurrentTown` to 4, and names all ten personality slots "Person N". It has two helpers, `Slot` and `OpenSlot`, and one test drives `frmDialog` through them. The only reason for town 4 is to show that the label is town * 10 + slot, which gives "40" and "49". Any town other than 0 would show that just as well.

The `TalkingNodeEditorTest` fixture right above it already works against `Scen.Towns[1]`, and probably `Scen.TownTalks[1]` too, with the current town set to 1. If I move the test there and read and write `Scen.TownTalks[1].Personalities`, the label becomes "10" for slot 0 and "19" for slot 9. That still shows the town * 10 + slot numbering, because the tens digit comes from the town and is not zero. I need to check that this fixture really sets `CurrentTown` to 1 and has a second town talk. If it doesn't, the label assertions will tell me straight away.

I could keep the separate fixture and only trim its `SetUp`. But the other test files are merging related checks into single tests with short comments in the same way, so I'll follow that. A local lambda `slot(n)` replaces the static `Slot` helper. The two dialog openings call `OpenDialog<frmDialog>` directly and set `d.Personality` in the first callback, so `OpenSlot` goes. The comment that explained the numbering moves into the test's header comment, together with the description of the arrows, Cancel and OK.

The edge cases need care, because the old `SetUp` named every slot. The first pass scrolls from slot 0 to slot 9 and expects "Person 9" along with the look response. So slot 9's name must now be set explicitly, next to its `LookResponse` with the embedded "\r\n". Slot 0's name is typed over with "First" before anything reads it, so it needs no setup. Slots 5 and 6 are set inside the test anyway: a 40-character name on 5, and an empty name on 6.

The second pass still checks three things. Scrolling right stores slot 5 exactly as shown, so the long stored name survives whole. Typing 35 characters into the name box keeps only 30. Typing 260 into the huh response keeps only 255. Those figures come from the existing expectations and stay as they are.

So the test should pin down the following. The arrows save the current slot before moving and wrap between 0 and 9. Cancel throws away "Not kept" but keeps what the arrows already saved. OK stores the boxes. The limits apply to typing but not to text that is already stored. Nothing beyond the fixture, the renamed test and the inlined helpers changes. The other files get the same folding, with NodeStorage, NodePresentation, NodeLinks and the message and picture buttons each combined into fewer tests. Each of those should keep every one of its assertions, with the dropped test names turned into comments.